When the settings file cannot be saved, the failure is silently ignored, and the next read of the old file undoes the user's choices for the rest of the run. Failed saves should be reported once. If start-up has already warned in a box that a folder sits where the settings file belongs, later failed saves should not repeat that warning.

Today `WriteConfig` returns early when `SelectFolder` yields no folder and discards the result of `SaveFileAtomically`. `ReadConfig` still rereads the file at every open, so a THRU channel or port chosen after a failed save reverts to whatever is on disk. I'm setting `state.shell.ConfigUnsaved` on failure and clearing it on success, and having `ReadConfig` skip the file while it is set. The failure is said once on standard error, guarded by `ConfigFailureSaid`, because a box in the middle of playing would only be in the way.

The case to get right is the folder under the configuration's name. Start-up already shows a WARNING box for it, so a later failed write must not say it again. `ProbeFiles` probably needs to mark the failure as already said when it shows that box, and I still need to check how it does that. This test creates the directory, calls `ProbeFiles`, and captures stderr across two writes. It then checks that nothing is printed, that `ConfigUnsaved` is 1, and that exactly one dialog box exists.